The radio group's button-entered handler locks and unlocks change events by hand, with its own try/catch and alive checks, copying logic the edit classes already keep in one place. It should use that shared way so its events follow the same rules.

Today ButtonEntered calls LockChangeEvents(true), runs the selection inside a try block, and on an exception unlocks with LockChangeEvents(false, false) if the control is still alive before rethrowing. On normal exit it checks alive and then calls LockChangeEvents(false). That is exactly what TChangeEventsScope promises: fire the pending events on a normal exit, hold them back when the block's exception unwinds, and do nothing if the control died inside the block. Keeping a hand-written copy invites drift, especially while the scope itself is being moved onto the shared scope helpers.

I put the scope first in a plain brace block, ahead of the TValueScope. That way FSelectingByButtonFocus is still reset before the unlock fires, just as it is at the end of the try block now. The alive check after the block stays. A test should check three things. A changed selection fires the change events once, after the modified state is set. An exception thrown inside the block leaves the events unfired and the lock released. Destroying the control from inside a handler does not lead to calls on the freed object.